Today the quillfen command's help text says it only takes 8-bit 4:2:2 and 4:2:0 Y4M. The command now also accepts 4:4:4 and deeper samples at 9, 10, 12, 14 and 16 bits. The help needs to say which formats it takes and which path each one goes through. It also needs to say how threshold behaves above 8 bits and that sup does nothing on 4:4:4, so users are not misled.

The usage text in usage_text() still describes the old limit: "8-bit 4:2:2 or 4:2:0" through the Quillfen plugin. The Y4M parser now takes 4:2:0, 4:2:2 and 4:4:4 at 8, 9, 10, 12, 14 and 16 bits, and its refusal message already lists those. The help should match that message and give a few tags users will recognise (C420, C422, C444, C422p10). It also has to be honest about routing. Only 8-bit 4:2:2 and 4:2:0 go through the plugin; every other format goes straight to the filter. That matches the file source, whose frames are YUY2 or YV12 only.

Two parameter details change meaning outside the old formats, so I am adding a short note after the parameter table rather than editing each help_entry. First, threshold stays in 8-bit levels and is compared as threshold << (N - 8) at N bits. Second, sup has no effect on 4:4:4, which is filtered as it is with no unpacking. A test could check that the help output contains the format list and this note, but mainly the wording has to agree with the parser's refusal text.